The view can now play a loser tree as well as a winner tree, but the merge-pop benchmark only ever measures the winner tree. A slowdown in popping from a large merge under a loser tree would go unnoticed. The pop benchmark should also time a large merge in loser-tree mode, and it should still cover the existing winner-tree cases.

BM_MergePop takes one argument today, the run count, and is registered for 4 and 1024 runs. It starts a merge of random runs of length 1000, then times each pop, the replay with no wait, and the repaint. Before returning it resets the node count to 15. It never touches the tree kind, so it measures whatever kind the shared view happens to hold, and that is the winner tree by default. I am adding a second argument, "loser". It is read through state.range(1) and passed to SetLoserTree before StartMerge, so the merge is built in the chosen kind. The registrations become {4,0}, {1024,0} and {1024,1}. The small loser case is skipped because the cost that matters shows at 1024 runs.

The view is a shared singleton used by every benchmark, so I put SetLoserTree(false) back at the end, next to the existing reset of the node count. Otherwise a later benchmark would run in loser mode. BM_WinnerEnd gets the same treatment. What the benchmark should pin down is that the loser variant runs the same loop as the winner variant, so the two timings can be compared directly.